The benchmark's completed_config() hard-codes its own copies of the A2 model's per-layer kernel sizes and dilations. These can drift out of sync with the shape the fast A2 path actually assumes. The benchmark should build its config from the same single definition of the A2 layer shape, so that what it measures always matches the real model.

Right now completed_config() declares two local std::vector<int> tables, one for kernel sizes and one for dilations, with 23 entries each. It builds one LeakyReLU activation entry per dilation and writes both tables into the layer JSON. The fast A2 code has its own notion of this shape, so the same numbers exist in at least two places. If someone edits the A2 shape, the benchmark keeps building a model that no longer matches, and nothing catches it. I want the benchmark to read A2_KERNEL_SIZES and A2_DILATIONS from wavenet/a2/A2Shape.h in the neural::wavenet::a2_fast namespace. That header may be new or may need adjusting alongside this file, and I still need to check that its values match the literals I'm deleting entry for entry.

The activation loop should size itself from A2_DILATIONS.size(), so the count of activations keeps following the layer count. The constants go straight into the nlohmann json initializer. That works if they are std::array<int, N> or std::vector<int>, both of which json converts to arrays, but I need to confirm the exact type in the header. The rest of the layer stays as it is: channels 8, bottleneck 8, ungated, and a head with kernel_size 16. A useful test is a check that the completed config's kernel_sizes and dilations arrays equal the A2 constants and have the same length. Without it, a mismatched pair would only show up as a confusing failure when the model is built.